The test that checks each job in a nightly jobs file ends with the same status as its single run fails when the suite runs on Windows under Wine. The "renamed terminal" case uses a terminal name with a non-ASCII Windows-1252 byte. Windows passes program arguments through the system code page, and Wine does not set that code page to Windows-1252. So the single run is asked about a different name than the job, and the two can disagree for reasons unrelated to the program. The test should pass on Windows too, and it should still cover the renamed-terminal mistake everywhere.

Right now `EachJobEndsAsItsSingleRun` has a table of cases. Each case gives a function, a terminal name, an append flag, the expected status and whether the old file is kept. For each case the test runs the job once inside a jobs file and once on its own, and compares the two. The renamed-terminal case passes "ZE-KANT\xC4NE" to IDSTAMM and expects status 255 with the old file kept. That byte is fine wherever arguments reach the program unchanged. On Windows the argument for the single run goes through the process code page, and under Wine that is not Windows-1252. The byte gets re-encoded, so the single run receives a different name than the one written into the jobs file.

The behaviour this case is meant to pin down is a terminal name that the installation does not know. It does not need the non-ASCII byte to show that. On Windows I can use a plain ASCII name that is also unknown, "ZE-KANTINE-ALT", and keep the same expected status 255 and kept old file. Elsewhere I keep the byte, because it still covers a name with a high byte on platforms where arguments arrive untouched. I could try to force the code page, or convert the arguments in the test harness, but that means relying on how Wine behaves. An `#ifdef _WIN32` around a single `renamed` constant keeps the change small and clear, with a comment that says why.

One edge case: "ZE-KANTINE-ALT" must not match any terminal in `DemoSql()` or the rows inserted in this test. The inserted row shown here is 'ZE-ZU', and "ZE-ALT" is also used as a withdrawn terminal. I still need to check that the demo data has no terminal called "ZE-KANTINE-ALT". It should also not match "ZE-KANTINE" by some prefix rule; the case for a trailing blank suggests names are compared exactly, but that needs a look.

Once `renamed` replaces the literal in the table, the trailing comments no longer line up, so I realign the whole table. The test still asserts the same thing for every case: the job's status matches its single run, and the old file is left alone or replaced as expected.